Several test fixtures and benchmark harnesses each carry their own copy of the same "later start" setup and of the same temporary registry home. The copies can drift apart and make every new test or benchmark longer. The wanted outcome is a single shared setup that each place reuses, with test and benchmark behaviour unchanged.

WatchTest derives from ProgramCoreTest, and its constructor repeats the exact steps CostTest uses. It writes ElsoInditas as "0", sets KezdoDatum to 2004.10.01. and VegDatum to 2004.11.01., creates connection records for Otthon and Munkahely, and defines a state() accessor over core. I plan to lift all of that into one fixture, LaterStartTest, next to ProgramCoreTest. WatchTest then keeps only its own logged() helper. CostTest keeps only its extra tariff write, OtthonHetKozDelelott set to "6", together with its comment.

I prefer a derived fixture to a free helper function. The state() accessor and the constructor-time setup both fit naturally into a base class, and the base already runs before each derived constructor. The benchmarks have the same problem with their separate BenchHome copies. Those differ in the starting time and in what each one writes afterwards, except that the settings copy provisions the installation before its store is made, so a shared base that takes the DateTime in its constructor covers all of them. Each test should still see the same settings and records as before, so I expect the existing WatchTest and CostTest cases to pass without any edits.